The scan-folder test for a folder whose audio files all fail to read creates the database itself before scanning. So it never checks that the scan opens or creates the database and switches it to WAL, even though its comment says so. The test should prove both.

In OpensNoDatabaseWithoutAudioFiles, the second half calls db::init_database(db_path) before writing bad.mp3 and bad.flac and running scanner::scan_folder. Because the file already exists, the test only checks that the scan succeeds and the count is 0. It would still pass if scan_folder never opened the database, and nothing checks the journal mode. I'll drop the pre-init step so the scan itself has to create the file. Earlier in the test, db_path is asserted not to exist, so the scan starts from nothing.

To check WAL without going through the database API, I'll read the raw file and look at the header's two version bytes at offsets 18 and 19. Both should be 0x02, which is probably SQLite's marker for WAL. I'll first assert the file is at least 20 bytes long, so a missing or short file fails cleanly instead of running substr out of range. The read_file helper used here still needs a look to confirm it exists in this test file and returns the bytes unchanged, including any NULs.